The command-line tool mishandles odd output and input paths. When OUT is a named pipe, folder or device, the writing commands don't refuse it cleanly. When a path runs into a loop of symbolic links, the tool reports "no such file" or some vague error.

Every writing command should refuse an existing non-regular OUT with "not a regular file". A link loop should be reported as "the symbolic links in this path form a loop", wherever it is met. Writes should stay atomic, and no temporary files should be left behind.

WriteOutput currently writes through QSaveFile and reports its errorString. A FIFO or folder target therefore gets whatever Qt says, or is mishandled. The designer side already goes through ReplaceFile, which keeps permissions, owner and symlinks and refuses non-regular targets with a clear reason. I'll have the CLI call ReplaceFile too and pass its error string to Fail. That gives both front ends the same wording and the same atomic behaviour. It also lets me drop the QByteArray, QSaveFile and QString includes here.

OpenProject has a separate problem. It treats any error from std::filesystem::status as "no such file", and that is wrong for a link loop. I'll check for too_many_symbolic_link_levels first and report the loop message. Any other error, apart from no_such_file_or_directory, gets reported with ec.message(). The existing non-existence check then says "no such file". A missing file sets no_such_file_or_directory but leaves a not_found status, so it still falls through to that message.

The CLI test should cover the FIFO OUT for every writing command: convert, new, and each of the exports. It should also cover a loop given as the input to dump, as OUT, and as a parent folder of OUT. Each case should print "path: reason", and no stray temp files should be left behind.